Several lines in the CLI code and its test run past the project's line-length limit, so a formatting check or reformat pass keeps flagging them. They should be wrapped the way the formatter expects, with no change in behaviour. That keeps diffs clean and stops the formatter from complaining.

This is pure formatting, so nothing any code does changes. In the CLI test `ConvertsEveryKindOfItemAndReportsEachOnItsOwnLine`, the argument list passed to `Run` is wrapped differently from what the formatter wants. The formatter fills the first line further, so `todaysPage` moves up after `oldPage`, and `directLink` starts the continuation line. In the options parser, the `refuse` call for an unknown preset and the empty-output-folder check are too long for one line. The same goes for the `QDir::cleanPath` line in `CliRun::prepare`. I break each of these at the point the formatter would choose. I don't restructure the code or add helper variables, because the goal is only to match the configured style.

The risk is accidentally changing a token while re-wrapping. I have to keep the argument order exactly as it is: --json, -p, mp3-128, -o, output folder, the four items, then the missing one. I also keep every message text unchanged. The existing test, run as it is, should confirm that nothing changed. No new test is needed.